The 3D capture view gives no on-screen sign of which frame is showing. A slider index is not how the file counts frames, since the file numbers them from its own first frame. Users want the view to be able to show the current frame as the file numbers it, along with its time. That lets screenshots and discussion refer to frames unambiguously.

Today draw_mark_annotations draws only the rings, the picked marks' texts and the labels. After dropping stale picks it returns early when nothing is picked and labels are off. So nothing in the GL overlay tells the user which frame is on screen. The slider's value is a zero-based index. The capture's own frame numbers start at first_frame, and its time follows from capture_rate. A shared frame_time_text helper in the scene code will give "first_frame + index" plus the seconds. I will print that text in the lower-left corner, at 10, 8, in black at LABEL_CHAR_SIZE. It shows only when check_ver_nombre is active.

That draw has to come before the labels/picked early return. Otherwise the frame only appears when something is picked or labels are on. I take the index from hscale_frame rather than from shown_frame, so the text names the slider's frame as the file numbers it. Probably the status bar should get the same text, through its own small display module hooked into slider_changed and the controls setup. The header comment also needs to list the frame. Tests should pin the text for index 0 and for a later index, the decimals for different rates, and reading typed frames or times, refusing empty or junk input.